On Linux, kst treats every path like a Windows path going into Wine. A name that does not exist as written gets matched against its folder without regard to case. So in a user's own folder, extracting "Readme.txt" next to an existing "README.TXT" lands on the wrong file, and two names that differ only in case cannot both exist. A "\" that an entry from a Unix-made archive holds as part of its name also becomes a separator. kst should treat names in the user's own folders exactly as written, and keep such a "\" as a character of the file name. Drive-letter paths into the Wine prefix must still be matched without regard to case, as the game needs.

Today posix::Resolve turns every "\" into "/". If the path starts with a drive letter, it rewrites it below WinePrefix()/dosdevices/<drive>:. It then always runs MatchCase, which looks up each missing component case-blind. That suits the game's Windows paths under Wine. It is wrong for kst, which works in the user's own Linux folders, where "a" and "A" are different files. A "\" inside an entry name cannot survive either, because the loop converts every one.

I want a process-wide switch, MatchNamesExactly, declared in FileSystem.h and set once by kst's main. It is a no-op on Windows. I use a relaxed std::atomic<bool> because it is written once at start-up and only read afterwards. The case-blind lookup is skipped only when the path is not a drive path. Anything reached through a drive letter stays case-blind, because that is where Windows programs' own files live. In the exact case I put the path into resolved.Native and call Examine, rather than leaving ResolvedPath half-filled. Examine probably fills in the same existence details that MatchCase would. A per-call parameter would mean threading the choice through every file operation, so a global setting is simpler.

For backslashes, the entry-name layer keeps a literal "\" as platform::kNameBackslash when asked. Resolve has to map separators first and then call WithNameBackslashes, so that the marker becomes a real "\" only after the separator pass. The same restoration belongs in NativeName, in the pattern matching of TEntryPatterns::Selects, and in cat's name comparison. There the stored name goes through WithNameBackslashes and UnixToDosFilename before it is compared, so the user types the "\" as "\". Tests should pin down several things. Foreign (Unix-made) names keep their backslashes under Literal. DOS-made names and names of unknown origin still split on "\". Separator stays the default. WithNameBackslashes turns the marker back into "\".